Several pages build their own scroll area and their own card headings from scratch instead of using the page kit. The shared scrolling page is too rigid for them: it always paints its own background, always uses a 20-pixel margin, and never allows sideways scrolling. The party history page needs wide content to scroll sideways on the surface colour. The product-return page needs a 24-pixel margin. Card headings are copied from page to page with small differences in icon colour, size, spacing and gap below. The kit should cover these cases so pages stop duplicating the code and stay consistent.

Today scrollingPage takes a page and a background colour. It creates the scroll area named pageScroll and the content widget named pageContent. The content fills with the given colour, the margin is fixed at 20 on every side, and the horizontal scroll bar is always off. PartyHistoryPage can't use it, because it wants sideways scrolling and sets its background with a stylesheet. RetourProduitPage builds its own copy with 24-pixel margins. A heading row (icon, bold 15-point title, stretch, optional trailing widget) is also written by hand in the return page's cardTitle and again in the party history picker, with different colours, sizes and spacing.

I'd rather not keep adding positional parameters to scrollingPage. Instead I'll take a small look struct with the background, whether the page is see-through, the margin, and whether it scrolls sideways. The existing colour overload stays and just fills the struct, so current callers are unaffected. There are three background cases. See-through clears the scroll area's background and turns off autofill on both the viewport and the content. A valid colour fills the content through its palette. An invalid colour without see-through leaves the defaults alone, which matches what the return page does now since it sets no colour. The object names stay the same, so anything that looks up pageScroll or pageContent keeps working. Party history gains a pageScroll name it didn't have before, which should be harmless. For headings I'll use a similar look struct. Invalid colours fall back to Theme::brand for the icon and Theme::textDark for the title. It also carries an optional object name for the title, plus the icon size, gap and space below.

The two pages then drop their QScrollArea includes and their manual setWidget and addWidget wiring. cardTitle becomes a thin wrapper that keeps darkGreen, the 14-pixel gap below and the trailing widget. The party heading moves from a nested layout to a widget with zero space below, so the spacing it gets from pickCol should come out the same.

The kit test should be data-driven. It puts a page inside a host painted a known colour and adds a label wider than the page. It then checks three things: the label sits at (margin, margin), the horizontal bar is visible only when sideways is set, and a pixel inside the margin shows the page's own colour, or the host's colour when see-through. A second test should check the heading's icon, title and colour fallbacks.